Two test files each carry an identical copy of a small pseudo-terminal helper that opens a pty and frees the slave side. The helper should live in one shared place that both tests use, so fixes and behaviour stay in step.

This test file checks that mv627-cli, given an unusable port or file, prints one clear message on standard error and exits with status 1. Right now it defines its own Pty struct in an anonymous namespace. The constructor calls openpty, closes the slave fd so the tool can open it by name, and stores the slave path in a QString. The destructor closes the master. The port setup dialog test has the same struct almost word for word; only the comment differs. Two copies can drift apart, for example if one gains error handling and the other does not.

I will move the struct into a shared test header, Pty.h, under the mv627::test namespace. Each file then includes that header and pulls the type in with a using-declaration, so the code that already says Pty does not change. The header has to keep the same behaviour. When openpty fails, slave stays empty and master stays -1, and only a master of 0 or more is closed. The build still needs a look so both tests can find the header. The tests should keep passing with no change to what they assert.